The style layer defines its own colour struct, `Color`. The chart widgets already have their own colour type. That leaves two colour types with different field names (`a` versus `alpha`), so a theme or style colour can't be handed straight to chart code, and the two definitions can drift apart. The UI should use one colour type throughout: element text colours, style records, theme colours and the painting helpers. Only one definition should remain.

Today the style header defines `Color`: four float components, `rgb8` and `transparent()` factories, and defaulted equality. `Element` stores its text colour as `std::optional<Color>` and exposes it through the `with_color` setter generated by `TALVORA_SETTER`. The chart code already has an `Rgba` in widgets/chart/rgba.h. I'll delete `Color` and include that header instead. I'm not adding a type alias, because an alias would keep two names alive for the same concept. This relies on `Rgba` providing `rgb8`, `transparent()` and equality, since `Border`, `ButtonStyle`, `ContainerStyle` and `TextInputStyle` all default their `operator==` and `Border` defaults to transparent. Its alpha field is named `alpha` rather than `a`, so `paint_box`'s visibility checks have to switch to that name.

The rename then has to reach everything that spells the type. In this struct that means `text_color` and the `with_color` setter. Elsewhere it means the renderer's Live mirror of the node, `css_color`'s declaration and definition, `ButtonWidget::refresh`'s old/new text optionals, `paint_box`, the theme's `ThemeColors` literals, and the render test constant. Callers that only chain `.with_color(...)` with an existing constant keep compiling unchanged. The formatter realigns the setter macro and a comment here, and that has no effect on behaviour. For tests, the existing check that a container style colours texts lacking their own colour, while an explicit `with_color` wins, should still pass now that it uses `Rgba::rgb8`. It's probably also worth checking that `css_color` still produces the same #AARRGGBB string.